The cash drawer channel installed by the Flutter window runs with no knowledge of the machine's services. It has no audit trail for drawer kicks and readings, and it ignores machine or policy settings for how long a kick is watched. The window should be able to hand those services through to the channel, so drawer activity is recorded and follows the machine's configuration.

Today FlutterWindow keeps its copy of the DartBundle, its view controller and its channel, but no machine. InstallCashDrawerChannel builds a CashDrawerChannel from nothing but the engine's messenger, so the channel can only use its built-in system spooler, clock and state backend. The channel is gaining a second constructor argument describing the machine: an audit sink, a tracker and a settings store. From these it builds a kick-watch auditor and a drawer-reading auditor, and it passes the settings on to the call handler. The window therefore has to carry that machine value and pass it on each time it reinstalls the channel.

I store CashDrawerMachine by value as a member, set in the constructor, and pass it on in InstallCashDrawerChannel. It seems to hold only pointers, so copying it is cheap. The services it points to must outlive the window, and the header comment needs to say so. In the header I default the parameter to an empty machine, so existing callers and tests keep building. With null services the channel simply skips its auditors, since it checks each pointer before creating one. A window test could probably check, through FlutterWindowTestPeer, that a reinstalled channel still receives the same machine.